The hex grid tables in the control panel (the variable hex table and the message hex table) are meant to show every row at a readable height. This seems to break when a variable is selected before the main window has ever been shown. In that case the grid is filled while the widget is still hidden, and it probably ends up with collapsed or wrong row sizes once the window appears. Selecting an item before the window first appears should give the same readable grid as selecting it afterwards.

Today gridRowsAreReadable always shows n.fs and waits for the window to be exposed before it sets the byte count, adjusts the message length and calls n.select on the item. So the test only covers filling a grid that is already visible. It never covers filling the hexaVarTableWidget or hexaMsgTableWidget while the widget is hidden, which is when layout-dependent sizing such as row heights has probably not been worked out yet. I suspect the grid code sizes its rows from geometry that is not valid before the first show, and nothing recomputes the sizes once the window appears. The fix for that sizing goes in the code that fills or resizes the hex tables, and I still need to find it and confirm it. Here I only change the test.

I add a boolean column, selectedFirst, to the data table. I move show and qWaitForWindowExposed so they come after the msgBytesToSend index and the fromA length are set. The selection happens either before the show or after it, depending on the flag. I only need one new row, an output variable with length 2 and 1 expected row, because that is the case I am worried about. All existing rows keep false, so their order of events stays the same as now: the window is already shown when select runs. The one ordering difference is that the byte count and message length are now set before the show, and I don't expect that to matter.

After the select, the test still processes events, checks that controlStackedWidget is on page 3 for variables or page 5 for messages, and calls checkRowsReadable with the expected row count. The new case must pass that same readability check after the window appears late. If later failures show the message grid is affected too, I can add matching rows for it.